Holding down a scroll button in an analysis window repeats the scroll step, but that repeat lives entirely in the window. So it can't be exercised without real widgets, and the rule that calendar spans don't auto-repeat sits in the UI. The model's navigation operations are also named after the buttons that call them, not after what they do, so keyboard shortcuts and tests have to pretend to click buttons. I want the model to own held-down scrolling and to offer navigation by intent. The window should only translate control events, and navigation should be testable headlessly.

Today TChildform creates a single-shot QTimer in createNavigationButtons and keeps a TScrollStep enum recording which way it is scrolling. On a mouse press on a scroll button, eventFilter calls StartScrollTimer, but only when the selected span is not a calendar span. Release calls StopScrollTimer. ScrollTimerStep stops the timer, calls ViewModel.ScrollStepRight or ScrollStepLeft, and restarts the timer unless the step cleared the direction. That way the next step comes one interval after the previous one finishes, and steps never pile up. The button clicks call model methods called ButtonJumpLeftClick, ButtonScrollRightClick and so on. chartKeyPressed calls those same click methods for PageUp and PageDown. Everything but the press and the release is wrapped in guarded.

The root problem is that the behaviour of navigation is split: part of it is in a widget and part in the model, and the model's vocabulary is the widget's. A test can call model.ButtonJumpRightClick, but it cannot hold a button down. So I'll move the timer into TAnalysisViewModel as a member QTimer, single-shot, with the 25 ms interval constant moved along with it. I'll give the model intent-named operations: Jump(forward), Step(forward), StepMonthOrYear(forward), Scroll(forward), StartScrolling(forward) and StopScrolling(). The timeout lambda checks an optional direction, scrolls, and restarts only if the direction is still set. That keeps the no-pile-up property and lets a step that ends scrolling stop the repeat. ResetWindow also calls StopScrolling, so a reload never leaves a timer running against a cleared analysis. I could keep the timer in the window and only rename the model methods, but then the repeat and its calendar-span rule would still be untestable, which is the whole point.

The window keeps thin handlers of its own, ButtonJumpLeftClick through ButtonScrollRightClick, connected as member pointers instead of lambdas. They hand the intent to the model. On a press, eventFilter now calls StartScrolling unconditionally. The model must therefore refuse to repeat in a calendar span itself, so that StartScrolling probably becomes a no-op there. The Space key path still checks IsCalendarSpan, now through ViewModel.View().Span instead of SelectedSpan. It stops any repeat and takes one Scroll step. The click signal maps to StepMonthOrYear. Outside calendar spans that should probably do nothing, or the release after a held repeat would add an extra step, so I need to check it. Release without a prior press simply stops a timer that is not running, which is harmless.

I'm dropping the guarded wrappers from these handlers and from the chart key path. That assumes the model now reports its own failures instead of throwing into the event loop. I still need to confirm this for Jump, Step and Scroll before relying on it. The outputs chart width now goes through ViewModel.Channels().SetOutputsChartWidth, which follows the model's split into parts.

Other code has to follow. The header loses the QTimer forward declaration, TScrollStep, ScrollTimerEvent, ScrollTimer and the three timer methods, and gains the handler declarations. View() becomes Document(), since View() on the model now means the viewport. LoadFile now returns the optional failure from LoadLogs. The navigation tests move to SetSpan, ShowPosition, Jump and SetTicked.

Tests should pin down the held-down behaviour in the model. StartScrolling outside a calendar span should advance the view on each timeout until StopScrolling is called. In a calendar span it should not repeat at all. Reaching the end of the data should end the repeat. After ResetWindow, no timer should still be active. The existing span and jump tests should keep passing unchanged apart from the renamed calls.